The notify-tick benchmark no longer matches how mail is delivered. The sender now puts each message through an outbox and flags the record before SMTP, but the benchmark still times and overrides the old dispatch path. It also waits for the sink to store every message, which puts the test server's work into the measurement. It also gives a bare rate with nothing to compare it to. I want the benchmark to time the real submission path and to check that nothing stays queued. It should also report Vigilo's rate next to a plain single-connection SMTP client sending the same messages, so we can see whether we are within 1.5x of it.

Today the benchmark wraps CMailSender by overriding Dispatch and timing it as the delivery phase. The notify action no longer ends in Dispatch for each record. It hands a NotifyMessage and a flag callback to the sender, and the sender queues the message in the outbox, flags the record and then sends it over SMTP. So the override in TimedSender is probably never reached now, and the delivery phase reads near zero. The real cost lands in "composition", which is computed as the remainder. I need to override Submit instead, time it whole and count messages there. The header comment should then describe delivery as the outbox file, the flag insert, SMTP and the removal.

Flagging has also moved. Each retrieved record is flagged through a per-record FlagRecord call on the table access, not by one InsertFlags at the end. TimedAccess must override FlagRecord and charge it to the database phase, or the flag inserts slip into composition. The Engine has to give DatabaseNotifyAccess the new per-record flag function, built on FlagOneRecord. It also has to bracket RunNotifyRules with the sender's BeginTick and EndTick, since the sender now keeps state across a tick.

The end check changes too. Waiting for the sink to hold N messages makes the sink store every message, and that work is not the client's. I'll construct the sink with store off, so it accepts and discards. Instead of counting received mail, I'll require the outbox to be empty, so every message was taken by the server. That is a tighter statement of success for this design anyway. CheckLog must also fail on the newer messages "Mail not queued" and "Mail refused". Otherwise a refused or unqueued message would make the tick look faster than it is.

For a yardstick I'd rather not compare against numbers from another machine or another run. A second benchmark, BM_MinimalClient, run in the same process against the same sink, gives a fair baseline. It composes one message once with ComposeMessage and sends it matches times with SmtpClient over one connection. That leaves out the outbox, the flag table and record retrieval. To keep the message size the same, TimedSender keeps the first subject and body it sees. If the minimal benchmark runs with no sample yet, it runs one tick first. PrintSummary prints both rates and the ratio against the 1.5x goal, but only when the minimal run actually took time. This keeps a division by zero out of the summary.

There are some edge cases. The sample is taken on the first Submit, so a filtered run that skips BM_NotifyTick still works through the extra Tick. That extra tick goes through Engine::Tick, which is timed into the phase accumulators but not into g_totals, so the summary figures stay consistent. Any failed Send in the minimal client throws with the outcome text, so a fast-but-failing baseline can't distort the ratio. Functional headers and the notify and SMTP headers need including.

What this pins down: a tick of M matches must leave the outbox empty and log no delivery, queueing or refusal lines. The printed ratio is the number to watch against 1.5x. Both benchmarks use manual time and three iterations, so their rates are comparable.